Writing a program's output is refused when the output is the job file itself, but only when both files already exist. If the job file has not been written yet, or the output is named another way ("./", "..", or a different letter case on Windows), the same path can get through. Output could then land where the job file belongs, or the job file could be overwritten. Any program writer should refuse every spelling of the job file with the existing message (BadRequest). A job that was never saved should block nothing.

Today IsJobFile only asks fs::equivalent whether the output and job.File are the same file, ignoring the error code. fs::equivalent can only answer when both paths exist. When either one is missing, it sets an error and returns false, and WriteProgram goes on to write. That covers two cases: an output named by a path that differs from the job file only in "./", "..", or case, and a job path that does not exist on disk yet.

I keep fs::equivalent as the first test, because it is the only reliable answer for links and hard links. When it says no, I compare normalised paths instead. I make each path absolute and run it through weakly_canonical, which resolves the existing part and normalises the missing tail lexically. If that fails, I fall back to lexically_normal of the absolute path. Then I take the generic string, and on Windows I lowercase ASCII letters to match the usual case-insensitive file system. An empty job path (a job never saved) or an empty output returns false straight away, so an unsaved job never blocks a write.

Other writers need the same refusal, so I expose IsSameFile and CheckNotJobFile in the header. CheckNotJobFile returns the OutputIsJobFile failure with BadRequest, and WriteProgram uses it. IsJobFile stays as a thin wrapper. Which other writers call it still needs a look. Tests should cover a missing job file reached through "./" or "dir/../", a case change on Windows, a symlink to an existing job, an empty job path, and a genuinely different output that is still written.